The test for a message box losing its X server has a timing check that measures the wrong span. It runs from the kill until after the whole child run and assertions finish, so it can fail when the program is slow to exit. It should bound only how long the program takes to report the lost display on standard error.

Right now the callback passed to run records `lost` right after killing or stopping the Xvfb server. The test then compares `Clock::now() - lost` against six seconds plus kMargin, but only after run has returned and expectAsWithoutADisplay has checked the outcome. So the measured span includes everything run does after the callback: probably waiting for the child to exit and collecting its output. The comment says the box pings every second and waits five seconds for an answer, so the bound only fits the time until the failure is noticed, not the whole shutdown.

I'll measure inside the callback. I'll take the ChildProcess it is handed and poll every 10 ms until standardError() is no longer empty or the child stops running, then keep the elapsed time in a Clock::duration. The running() check matters: if the child exits without writing anything, the loop still ends, and expectAsWithoutADisplay should then report the missing output instead of the test hanging. The assertion keeps the same six-second-plus-margin bound. It now pins down how quickly the loss is reported, for both SIGKILL and SIGSTOP.